The project's source no longer matches its formatting rules. Several lines in the ticket-list code run past the narrower column limit the project now uses. Others are wrapped by hand where the formatter would lay them out differently. Examples are the SQL text for the ticket list, the column-name lists passed to Posiciones, and the SinRedibujar constructor. The wanted outcome is that this file, along with the other sources and the tests, reads exactly as the formatter produces it, with no change in behaviour. That keeps later reviews free of unrelated whitespace noise.

The code already does what it should. SinRedibujar turns off redrawing on a grid and restores the earlier state afterwards. SentenciaListaTickets builds the ticket SELECT and appends a WHERE clause only when the condition is not blank. LlenaListaTickets and LlenaGridDetTicket locate their eight and seven columns by name through Posiciones. The problem is layout only. Some lines were wrapped for a wider limit: the SELECT, the eight-name list and the detail column list. Others were split by hand where the formatter now keeps them together, such as the SinRedibujar constructor and its initializer list.

I would run the formatter over the whole project rather than hand-edit this one file. The same drift shows up elsewhere: in the cancellation code's SQL and Insertar call, in the sort lambda, and across the list-tickets tests. Adjusting lines one by one would only drift again on the next save. Applying the tool also means the result is whatever it produces. Some lines get longer, like the constructor joined onto one line. Others get broken after the opening parenthesis, like the Posiciones calls, which now put the consulta argument on the continuation line.

The edge cases are the places where whitespace could change meaning. The three parts of the SQL string are adjacent literals that the compiler joins. They must stay adjacent with their spaces inside the quotes intact, so the generated statement is identical. The column-name lists must keep their order and spelling, because Posiciones maps them to positions in order. Comments such as the one on PostgreSQL ordering move with their code and are not reworded. Nothing in the logic, including the trimmed-condition check, should be touched.

For testing, I don't need a new test. The existing list-tickets tests should pass as they are, since they compare the grid contents row by row. Their expected string lists are also reflowed by the same pass, with the same strings in the same order. It is worth diffing the preprocessed or compiled output, or just rerunning the suite against both database engines the tests support, to confirm the statement text and results are unchanged. Any behavioural edit elsewhere in the same batch should be reviewed on its own.